The shipped Windows programs, meteostation.exe and meteostation-demo.exe, should carry their own icon inside the executable, so that Explorer, the taskbar and shortcuts show it. Qt's built-in texts (standard dialog buttons and the like) should appear in Russian, using a Qt translation installed beside the programs. The installed-program test run under Wine should confirm both things for the installed layout.

Today the test for the shipped programs clears the user data folder and then starts each program to check its window. It never looks at the installed files themselves, so a missing icon resource or a missing Qt translation would go unnoticed. The packaging side probably needs an icon resource linked into both executables and the Qt Russian translation copied into a translations folder inside the install directory. Those build and install changes still need a look, since the test only covers the result.

In the test I read the install root from METEO_INSTALLED. I load qtbase_ru from its translations subfolder with a QTranslator and expect load to succeed. That is the same lookup the programs will probably make at startup. For the icon, I call ExtractIconExW with index -1 and null outputs, which returns the number of icons the file carries, and expect it to be above zero for each exe. That checks the embedded resource directly, without starting the programs. It needs shellapi.h. I use EXPECT rather than ASSERT so the window checks that follow still run, and I stream each exe's name so a failure says which file has no icon.